When a body is created with dgCreateBody while the identity matrix lies outside the world box, the out-of-bounds callback can apparently fire before the creation call returns. A callback that destroys whatever it is handed then leaves the caller holding a destroyed body as the return value. Creation should hand back a live body of the world without reaching the callback. A body born outside the box should just be frozen. A body that later leaves the box should still be reported as it is today.

A new body sits at the identity matrix, so with a world box set elsewhere the body probably starts outside it. I expect the creation path runs the same bounds check that fires the out-of-bounds callback for moving bodies. The user's callback then runs before dgCreateBody has returned a pointer, and if it calls dgDestroyBody, the caller gets a body that is already gone. I need to look at where creation places the body and triggers that check.

One option is to defer the callback until the first update. That still hands the user a body they never chose to see leave the box. A simpler fix is for creation to skip the callback and freeze a body it finds outside the box. That matches what the callback usually ends up doing, and it keeps the body valid. Normal movement should keep reporting exactly as before, so only the creation path changes. The header comment on dgCreateBody should say a body born outside is frozen without the callback.

The test sets a box from (10,-10,10) to (50,10,50), which excludes the origin. It installs a callback that counts calls and destroys its body, then creates a body. The body must be non-null, must still belong to the world (dgBodyGetWorld), must have activation state 0, and must cause zero callback calls. Then I move it to (20,0,20) inside the box, unfreeze it, and set its matrix back to the origin. That must produce exactly one callback and one destruction, which shows later exits are still reported.